Several task classes, among them the binding configuration, the model receiver and the model loader, each keep their own copy of the database, handler and runtime pointers. Each also repeats the same null check and error registration on init and clears the pointers on cleanup. This duplication should be folded into one shared holder, so the tasks stay consistent and new tasks do not copy the pattern again.

Today KLX_BindingConfiguration holds m_Db, m_Handler and m_Runtime as raw pointers. Its KLX_VornBaseInit checks all four arguments, registers kErrInit with a task-specific message if any is null, then assigns the pointers and calls KLX_DataBaseTransmitterInitialize while ignoring its result. KLX_VornBaseCleanUp nulls each pointer by hand. KLX_ModelReceiver and KLX_ModelLoader declare the same three members. I'll replace them with a single KLX_TaskLinks member whose Take does the check and error registration and whose Forget clears the pointers. Uses become m_Links.db.

The header needs to include tasks/klx_tasklinks.h. Init now returns the transmitter-init result instead of a hard KLX_Ok. That is a small behavioural change worth a test. A test should also cover that a null argument still yields KLX_Error with kErrInit and the same message. m_Protocol stays managed by the base, so Take only validates it. The model receiver used to call full cleanup in init, and that should now only reset state and the error count.